ImageMagick is used directly from several picture source files. This one includes Magick++ to write GIF files and to work out how large a GIF may be, and the decoder does the same to read pictures. Start-up, error-message cleanup and knowledge of ImageMagick's resource limits are spread across them through shared helpers. I want all ImageMagick use to sit behind one boundary, with the library set up only when a picture first needs it. GIF writing, its failure messages and the "GIF pictures can be written up to …" size-limit messages must behave as they do today.

Right now EncodeGif builds a Magick::Image from the RGB pixels as CharPixel, sets it quiet, picks "GIF" and writes it to a Blob that then goes to the sink. A Magick::Exception becomes RefuseWrite with "the GIF encoder failed: " plus MagickReason, and std::bad_alloc becomes "not enough memory". PictureSizeLimit returns an empty string unless the format is GIF and both sides are positive. Otherwise it calls InitMagick and checks the sides against ResourceLimits::width() and height(). It then asks GifCachesFit, which models two pixel caches of 8 and 10 bytes a pixel, each placed in memory within the area and memory limits or else on disk. When they do not fit, a binary search finds the largest pixel count that does, and the result is reported in megapixels truncated to a tenth, with the memory and disk limits in MiB.

The trouble is that this file, like the decoder, includes Magick++ and pulls InitMagick and MagickReason from the detail header. So ImageMagick's types, its start-up and its limits leak into several translation units. The wanted outcome is one module that owns the library and is loaded on first use, as the updated DecodeWithMagick comment says.

I could keep the shared free helpers and only move the include, but callers would still handle Magick::Exception and ResourceLimits directly. I'd rather the new module, pictures/magick.h, hand out a single object through picture_detail::Magick(). Its encodeGif(image, name, sink) and gifSizeLimit(width, height) take over the GIF body and the limit calculation whole. This file then keeps only the cheap early return in PictureSizeLimit, so asking about PNG, JPEG or BMP, or about non-positive sizes, never reaches the library. The libpng, libjpeg and BMP code stays as it is.

There are edge cases to carry over exactly. The width/height message has two forms, "pixels a side" when the limits match and "W x H pixels" when they differ. The binary search invariant is that the largest fitting count lies in [most, over). The megapixel figure is rounded down through integer division by 100,000. The memory accounting takes away whatever the first cache uses before the second is placed. If loading the library can fail, encodeGif and gifSizeLimit need a clear refusal rather than a crash, and that path needs a look in the new module.

Beyond this file, DecodeWithMagick moves into the module. MagickPolicyRefusal goes away, and the detail header now promises a plain Error naming the file, policy limits included. Any code that caught MagickPolicyRefusal to try Qt's readers probably needs revisiting. The build's Magick++ linkage should also be checked against the new module.

Tests should cover a GIF encode that decodes back to the same pixels. PictureSizeLimit should return an empty string for non-GIF formats and for zero or negative sizes. A GIF above the side limit should produce the side message. A picture too big for the caches should produce the megapixel message with its MiB figures. A failing encode should keep the "the GIF encoder failed: " prefix.